The simulated mouse and its Win32 helpers (control server, device-change sink, text form) are scattered across the device and app folders, and the clock and user prompts sit under app too. Gather the simulation code into its own folder and move the shared basics out of app, so that folder layout reflects what each piece is for.

This header is the platform-free control channel: it splits a byte stream into command lines and runs each one on the simulated mouse. Today it includes the mouse from the device folder, and its opening comment points readers to the Win32 server under app. Both locations are going away. The simulated mouse, its text helpers, the Win32 control server and the device-change sink now live together under sim, and the clock and user prompts move to base. So the include has to name sim/simulated_mouse.h, and the comment has to point to sim/win32_control_server.h. Otherwise the comment misleads anyone looking for the server.

The header's behaviour does not change. Only paths change, so I am not adding a new test. The check is that the host tree and the Win32 build both compile, and that the tests and fuzz target still build and run. The other includers follow the same renaming: sim_device_setup, the server itself, the fuzzer, the tools and the ui tests. One of those also switches its ui includes to the new ui subfolders. I also want a search for any leftover "device/simulated_mouse.h" or "app/clock.h" paths, including in build scripts, which probably list the moved sources by path.